When the screen reader announces a roll, it names each die's colour from a record kept on the side, not from what the die actually shows. That record can fall out of step with the screen, probably after the colour palette changes or a die is redrawn some other way. A blind user may then hear a colour that differs from the one on screen. The announced colour should always match the colour the die is displaying right now.

Today set_die_color looks the new colour up in state_.palette and stores the index in die_colors_, and roll_result reads that array when it builds the announcement. The index is fixed at the moment the die is coloured. If state_.palette is later replaced, or a label's background changes without going through set_die_color, the stored index no longer describes what is on screen. Keeping the array in sync on every path would mean finding every such path. It is simpler to drop die_colors_ entirely and work the index out when the announcement is built. A new helper, shown_color, takes the label, reads its QPalette::Window colour, masks it to 0xFFFFFF to match vexel::rgb, and finds it in the current palette.

The existing rules carry over. The first match wins, because a fixed colour equal to the window's looks like no colour. A colour that is not in the palette falls back to 0. A die that has not rolled yet shows the window's own colour, which should be palette entry 0. The helper needs a declaration in the header, next to roll_result. Tests should check three things. A die coloured before a palette change is announced by its on-screen colour under the new palette. An unrolled die is named as entry 0. A colour that appears twice in the palette resolves to its first index.